The medicine-name search in the sales grid, and the text search in the log, fold letter case differently from the name lookups. Today lower() on both sides may fold non-Latin letters too, depending on the engine. Matching should ignore case for Latin A to Z only and compare every other letter exactly, the same way on every engine and the same way the lookups already compare.

At present filterClause builds the medicine-part condition from store::containsCondition, which wraps both the column and the bound pattern in lower() before LIKE. The comment says this is because engines differ in whether LIKE ignores case. But lower() is itself engine-dependent and can fold letters beyond Latin. The lookups fold only A to Z, so the grid's "contains" search can match rows that a lookup by the same name would not. The fix is for containsCondition to fold through the same Latin-only folding the lookups use. That folding has to be spelled out per engine, so containsCondition needs the platform::Database.

I keep filterClause as it is apart from passing through the database. unitSelect already has the database for engineTable, so I pass it on. The log search in the users code changes the same way, in both its table branch and its pending-entries branch. COALESCE stays inside the folded expression, so NULL names still become empty text. Escaping via containsPattern does not change. A test should check that Latin letters match across case, that non-Latin letters with case forms match only exactly, and that the result is the same on both the embedded engine and the server.